This test file for serialized-state loading does not match the project's formatting rules. Several lines run past the column limit: the long test-case rows in the accepted and refused payload tables, the `load_properties` override in the test category, and loops whose single statement shares the loop's line. The same drift exists in other test and source files. I want the file reformatted to the project style so the format check comes back clean. Nothing tested may change, and every expected error message must keep exactly the same text.

This file tests how a serialized state is loaded into a category pair. The `Product` helper reads base values by field id. `AcceptedPayloads` walks a table of JSON texts and checks which fields changed and which values were set. It also checks that every other field kept its value. `RefusedPayloadsChangeNothing` pairs bad payloads with the exact error string the loader must report. `OddCategory` is a test category whose property loading can be told to refuse. The logic is fine. The layout is the problem: many lines are wider than the project now allows, and a few `for` loops keep their one-statement body on the same line.

Most of this is mechanical. Long table rows get broken so the payload, the changed-id list and the expected values each sit on their own line. The same goes for a payload and its error message. The `load_properties` override gets its return type on a line of its own. Single-statement loop bodies in `bases()` and in the value check move to the next line. The other files touched at the same time get the same treatment (byte helpers, the state test fixture, the event emitter and the serializer), except that the preset metadata test's `payload_of` helper is rewritten with `push_back` loops rather than reflowed. So this is best handled as one consistent formatting pass, not per-file hand edits with different habits.

The delicate part is the string literals. The refused cases compare error messages exactly, and the longest one, for empty input, is already split into adjacent literals. Re-splitting it means moving the break to just after "a literal at ". The pieces must still join to the same text, spaces included. For example, "line 1 " keeps its trailing space so that "column 1" follows it correctly. Raw-string JSON payloads must not be split at all, because column numbers in the expected errors depend on their exact content. Only the surrounding initializer should wrap.

One spot gets more than a reflow: the nested `for`/`if` that checks unchanged fields. Once the body is spread over lines, an `if` holding a bare `EXPECT_EQ` inside a braceless `for` is easy to misread. Depending on how the gtest macro expands, it can also draw a dangling-else warning from the compiler. I'll put braces on both the loop and the `if`. That keeps the structure obvious and quiet, and it does not change what runs.

I considered raising the column limit or excluding test files from the format check. Both would leave the code inconsistent with the rest of the project, so the real fix is to make the files conform. I also won't touch the test tables' contents or order while reflowing. The aim is that nothing except whitespace and line breaks differs from how the tests behave today, apart from those added braces.

No new test is needed. The existing cases are the check: both table-driven tests and the category tests should pass exactly as before. If a split literal picked up a stray or missing space, a refused-payload case would fail on its message comparison. The format check over the touched files should also report nothing. Beyond that, I'll read through the joined error strings once by eye.